Every receive on a TCP connection is posted to the executor before it starts, even when it is asked on the connection's own thread. A reader that re-arms from its completion then pays an extra executor turn per read. Receives asked on the own thread should start at once. Completions must still arrive only after the call returns. Receives posted earlier from other threads must keep their order.

Today both receive and receiveCounted build a PendingReceive and always asio::post a lambda that calls startReceive. For a reader looping from its own completion on the executor thread, that costs a queue round-trip per read for nothing. I want one shared entry point that calls startReceive directly when three things hold: we are on our own thread (onOwnThread), the gate is open, and no earlier posted receive is still waiting. The last condition matters. If another thread posted a receive that hasn't run yet, an inline start would jump ahead of it and upset the EALREADY ordering. So I count posted-but-not-started receives in an atomic, increment it before posting, and decrement it inside the handler.

Starting inline is acceptable because the read itself still completes through the executor. The completion never runs inside the call, so an owner holding its own lock while asking is fine. I should double-check that startReceive's error paths also deliver via the executor, not synchronously: bad bounds giving EINVAL, and EALREADY when a receive is already outstanding. A test should cover, on the own thread:
- plain and counted receives;
- bounds that no read can meet;
- a second receive while one is outstanding;
- a receive posted first from another thread;
- cancel right after the call.

In each case it should check that no completion ran inline and that the completions come in the expected order.